The analysis headers declare their functions against a generic per-run type that sits in its own workspace directory, and they pull the section properties from a separate sections directory. The per-run state of a calculation really belongs to the analysis code, and the section properties belong with the model. We want the analysis headers for the force pass, the reaction solvers, the stresses and the second-order stage to refer to a calculation-state type that lives with the analysis. Section properties should come from the model area. Behaviour must not change. The point is clearer ownership and fewer cross-directory dependencies.

Today the pass header forward-declares `struct Workspace` and includes `sections/section_properties.h`. Every entry point takes `Workspace& ws` and reads `ws.model` and `ws.results`: `ForcePass`, `SlopeAndDeflection`, `TrackDeflectionRanges` and `FindSupportPoints`. The functions never touch anything workspace-specific beyond the model, the results and messages. So the type is really the state of one calculation, and I rename it to `CalcState` and move its header next to the analysis code as `analysis/calc_state.h`. `SectionProperties` goes under `model/`, because `RawSlopesInto` and the stress helpers pair it with `BeamModel`.

I considered a type alias that keeps `Workspace` as another name. I'm not doing that, because it would leave two names for one thing and keep the old directory alive. I keep the parameter name `ws`. Renaming it would touch every function body, such as `ws.results.stations` and `ws.model`, for no gain. A forward declaration still suffices in the headers, since they only use references.

The same swap is needed everywhere the type is declared or defined. That covers the pass source and its definitions, the support solvers header (`SolveTwoSupports` through `SolveExtraSupports`), and the helpers in the literal solver such as `Travel` and `StoreReaction`. It also covers `StressStage` and the second-order header. Any other includer of the old workspace or sections paths probably needs the same edit, so I'll grep for them. No behaviour changes, so the existing numeric tests of the passes and solvers should still pass unchanged. The real check is that everything compiles and links with no leftover `Workspace` symbol.